The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places, and trailing comments are aligned with padded spaces. Headers, includes, one-line functions and long lines also vary from file to file. The wanted outcome is one uniform, tool-enforced format across the project, so that diffs stay small and reviews show real changes rather than whitespace noise.

This header declares ColumnInfo and FbStatement. Its `public:` and `private:` labels start at column zero, and its trailing `///<` and `//` comments are padded into hand-aligned columns. For example, ColumnInfo's name, relation and origin comments are pushed to one column, and so is the comment on `size`, while the comment on `m_builder` is padded with extra spaces. Other files have the same drift. Their include lists are not sorted, with `base/Win1250.h` placed after the `db/` headers. Cases are written on one line, functions have one-line bodies, and lines are long. I want a single formatter configuration run over the whole tree. It should indent access specifiers by two spaces and use one space before trailing comments. It should also sort includes, break case bodies and short function bodies onto their own lines, and wrap long lines.

Hand-fixing only this file would drift again. Running the formatter everywhere in one pass is the way to keep the layout stable. In this header the change is whitespace only. The member order, the defaults `FieldType::Unknown` and `int size = 0`, and the comment text all stay as they are. Nothing should change behaviour. A clean build is the check, and so is the formatter's dry-run reporting no differences. A CI step running that check would pin the format down.